Finding the configuration file currently means handing the whole command line to the lookup, which scans it for `--config` itself. Callers that have no command line, such as the new-race tests, have to invent a fake one just to say "nothing was named". The lookup should instead receive only the path the command line names, or nothing at all. Command-line parsing should live in one place. Separately, tests that start the real program should share one way of doing so instead of each file keeping its own copy.

Today `FindConfig` takes a `QStringList` of arguments. It walks them from index 1 and returns a named lookup for `--config PATH` or `--config=PATH`. Failing that, it falls back to `GP_ZEVA_CONFIG`, then the working folder's (on Windows c:\) `gp_zeva.dat`, then the one in the user's configuration folder. `ConfigPath` is a thin wrapper that returns only the path. In this test file, every call to the lookup passes `{u"gp"_qs}`, a pretend argv with only a program name, just to get "nothing named". That argument carries no meaning for the tests; it exists only because the lookup does its own option parsing.

I want the lookup to take a single `QString`, the path the command line names. It should default to empty, so that callers with nothing to name simply write `FindConfig()`. The option scanning leaves the lookup entirely. A non-empty name goes straight to the named branch, which I rename internally to `namedFile` so it doesn't clash with the parameter. The environment and folder fallbacks stay as they are. `ConfigPath` has no reason to exist once callers hold a plain string, so it goes. The `QProcessEnvironment` include looks unused in that file, and I drop it too. The header comments change from mentioning `--config` to "named on the command line", since the lookup no longer knows the option's spelling.

An alternative would be to keep the argument list and add an overload. But that keeps two parsers of `--config` alive, and the tests would keep faking argv. Letting the program's command-line handling decide what was named keeps one owner for option syntax. Whatever currently calls `FindConfig` with real arguments still needs a look and has to pass the parsed path instead.

One edge case changes meaning. With the old scan, `--config=` with nothing after it yielded a named lookup on an empty path. Now an empty string means "none named" and the search falls through to the environment and folders. Whether the command-line side should reject an empty `--config=` outright is something to check there. Another case: a trailing `--config` with no value used to be skipped by the `i + 1 < size` check. That responsibility also moves to the parser.

In this test file, the local `Run` struct and its `RunProgram` also move out. That helper starts `GPZ_BUILD_DIR "/gp_zeva"` in a given working folder and waits up to 120000 ms before killing the process. It reports -1 unless the exit was normal, and returns stdout and stderr decoded from local 8-bit. Other tests probably need to run the real program the same way. So I want one shared definition in the test-support code, a result type plus `RunProgram`, with the same behaviour. This file then only includes it and names the shared type where it used `Run`.

For tests, the config-lookup table should be keyed by a named string instead of an argument list. Its rows should cover a name winning over everything, even over the environment, and a missing named file not falling back anywhere. They should also cover the environment being next, then the working folder, then the user folder, and the nowhere case defaulting to the working folder. The `--config=` row belongs with the command-line tests, not here. The new-race tests must still show that, after creating a race, a plain `FindConfig()` finds it in the user's folder. They must also show that a declined offer leaves the home tree untouched, and that the program started elsewhere with the copied user config exits 0.